Text labels cannot size themselves to their content: the platform font exposes only ascent and descent, not how wide a string renders. Controls such as text labels need to fit their width to their text, so the Cairo-backed font must be able to report the horizontal advance of a string at its configured size.

Right now the CairoFont constructor builds a cairo_scaled_font_t from the face, the font matrix and options with hint metrics off. It reads ascent and descent from it and then destroys it straight away, keeping only the face. To measure a string I need a scaled font at the requested size. Rebuilding one on every width query would repeat the constructor's setup each time, so I'd rather keep the one the constructor already creates as a member. Then it is released in the destructor before the face. The options object can still be destroyed early, as today. The measurement uses cairo_scaled_font_text_extents and returns x_advance rather than width, because advance is what layout needs and it includes trailing spacing.

A null or empty string, or a missing scaled font, gives 0. The interface gains a pure virtual, so any other platform font implementation probably needs one too. A test should check that a non-empty string has positive width and that the width grows with the font size and with the length of the string.